Scripts have keyboard and mouse commands but cannot read gamepads. They need to count pads, check whether a numbered pad is connected, and read its buttons, axes, hat and name. Bad pad numbers, absent pads and out-of-range buttons or axes need their own runtime error codes so scripts can tell these failures apart.

The error-code table groups its constants by module. Under Input it has kControlDevice at 4001 and the force-feedback codes from 4101 to 4104, and nothing covers gamepads. The input module is about to gain numbered pad commands, and every one of them checks arguments in a fixed order: the pad number against 1 to kMaxPads, then whether that pad is connected, then the button or axis index. Each check needs a distinct code for ReportError. I take the free slots after kControlDevice, so kPadRange is 4002, kPadMissing is 4003, kPadButtonRange is 4004 and kPadAxisRange is 4005. That keeps them in the Input block and leaves the 41xx force-feedback numbers alone.

These values are what scripts see, so they must not move once published. A test should pin them down: pads 0, 9 and INT_MIN give 4002, and an unplugged pad gives 4003 even when the button index is also bad. Checking a bad button or axis on a connected pad gives 4004 or 4005, and I still need to add cases for those.